The card arena gets its blocks from std::aligned_alloc, aligned to their own size. The heap pays about twice each block for that alignment, so memory use is inflated. Blocks should cost only their own size and still get large pages when wanted. The benchmark's heap-usage figure should also count the memory mapped outside the heap.

Today newBlock in the card arena calls std::aligned_alloc(kBlockBytes, kBlockBytes). Once blockCount reaches kSmallPageBlocks, it calls madvise with MADV_HUGEPAGE. Empty blocks go back through std::free. The arena finds a block by masking an address, so the alignment is required. But aligning a heap block to its own size costs the heap twice that, as the new comment says. The large_memory header already maps big buffers. So I am adding mapBlock and unmapBlock there. They return memory that starts on a multiple of 2 MB, in large pages when asked and when the system offers them, or nullptr when memory runs out. The arena no longer needs sys/mman.h.

Moving blocks out of the heap makes mallinfo2 miss them. So I am adding mappedBytes, which counts what this module maps, and the benchmark's heapInUse adds it in. Tests should pin down three things: blocks start on a 2 MB multiple, mappedBytes rises on map and falls on unmap, and the nullptr path still makes newBlock fail.